Today the map window pane passes only target selections through to the game. Left and right clicks, drags that start on the map, and drops onto it do nothing on the native side. The map window should turn these into game actions as the player's chosen control scheme says. That means a context menu where the scheme asks for one, move actions for drag and drop, and a highlight of what lies under the mouse each frame. Changing the control scheme in the general options should take effect straight away. Without this, most mouse play on the map is dead.

The map window controller currently takes the QML engine, the pane item and the client options. It binds the world-map items to the session, carries the render switches and the map height, and keeps the camera scale in step. The only mouse input it turns into a game action is a target selection. The pane already has signals for clicks, drag starts and drops. Judging by the test names, the controller has slots called onMapWindowClicked, onMapWindowStartDrag and onMapWindowDragDropped, but they do not yet lead to actions. What a click means depends on the control scheme, and the controller has nothing that knows about schemes.

I will give the controller a shared input::TGameActionRuleSet through its constructor, next to the options. The game client creates the rule set once in initialise() and registers the built-in click rule tables. It passes the same instance to the controller, and onGeneralOptionsChanged activates the table for the current control scheme. That handler is empty today. If activation throws because the options name no scheme, the clicks stay as they were and a warning is logged. I prefer sharing one rule set over having the controller read the options itself, because switching schemes then happens in one place and other input consumers can use the same object later. Drag and drop, the context menu, cursor regions and lens-help mode are wired in through setters or callbacks that may stay unset. With no cursor owner, the map window tracks the mouse entering and leaving on its own.

The edge cases: with no session, a click, drag or drop must do nothing and must not throw. While a dialog is open, or the mouse is off the map, there is no view point under the mouse. The game action list can contain actions whose type code does not match the class expected, so finding an action by type has to check the cast as well as the code.

The existing tests build the controller with three arguments, so they need the rule set too. Each test fixture will hold an empty default-constructed rule set. No table is registered there, so clicks should resolve to nothing. The test that stores the pane height already calls updateBeforeRendering and onMapWindowTargetSelected without a session. I will add calls to onMapWindowClicked, onMapWindowStartDrag and onMapWindowDragDropped after them, to pin down that every mouse path is safe when there is no session.

The controller reaches into the pane purely by object names, property names and signal signatures. A typo on either side would fail silently. So I also want a test that checks the pane from the QML side. It should check that each named child exists and inherits the expected class: mapWindow, worldmap, numericalEffectOverlay, speechBubbleOvelay, lightmap, worldmapCreatureHUDOverlay and tutorialMarkerOverlay. It should also check the pane's mapWindowController, desiredMapWindowHeight and unusedWidth properties with their types, the unusedWidthChanged signal, and the four mapWindow signals.

From the other side, the same test should check through the static meta-object that the controller offers every slot, signal and property the pane calls or binds. The overlay name speechBubbleOvelay is spelt oddly. The test must use the spelling the pane and classes actually have, not a corrected one, because the point is to match what is really there. Other places that construct the controller, besides the game client, probably need the new argument too and still need a look.